Some text inside DOCX paragraphs is lost when read. A hyperlink nested inside another inline container, such as a content control or a field, is not read as a structured hyperlink. Runs wrapped in the direction elements `dir` or `bdo` are not looked through, whether they sit in a paragraph or in a hyperlink. Readers should get all the shown text, with hyperlink structure kept wherever it appears, so that the plain text and run views match the document.

At present, `hyperlink_children` and the paragraph `InlineReader` both gather children through `collect_block_children(container, false)`. That helper looks through `customXml` and `smartTag`, but `dir` and `bdo` are kept as opaque elements, so their runs never reach the inline reader. In `read_child`, the recursive entry point for nested inline content, only `fldSimple` and `sdt` get special handling. Any other child goes to `read_leaf_child`. A `hyperlink` inside a content control or a simple field therefore probably ends up as a leaf or as raw XML instead of a `Hyperlink` node.

I'm adding `collect_inline_children`, which descends through wrappers and also through the direction wrappers. Both the paragraph reader and `hyperlink_children` will use it. I could have added a flag to `collect_block_children`, but inline and block child selection really are different questions, and one more boolean would only make the call sites harder to read. `read_child` gets a `hyperlink` branch that calls `read_hyperlink` with `depth + 1` and appends the result through a small noinline helper, the same way `append_simple_field` works, so the recursion frame stays lean. The depth increment keeps nesting under `check_nesting`. The `MAX_HYPERLINK_CHILDREN` cap still applies after collection.

Since hyperlinks can now turn up nested, the plain-text and run-view code should not each flatten paragraph content by hand. Both will use a shared `shown_runs`/`append_shown_text`/`paragraph_plain_text` so their outputs keep agreeing. Tests should cover a hyperlink inside an `sdt` and inside an `fldSimple`, runs under `dir`/`bdo` in both a paragraph and a hyperlink, and plain text that equals the concatenated run texts.